The set of picture kinds the program shows is spelled out by hand in several places: the selector pattern, the thumbnails pattern, test masks, and a separate extension check for the wallpaper. These can drift apart. Listing, thumbnails and wallpaper conversion should all agree on one definition.

Today the literal "*.GIF;*.JPG;*.BMP;*.ICO" is copied into the selector (kPicturePattern), the thumbnails header (kPattern) and the platform tests (kPictures). Load_Wallpaper keeps its own rule as well: it lowercases the last four characters of the path and sends only ".gif" and ".jpg" to the desktop as a bitmap. Adding a kind would mean editing every copy, and missing one breaks things quietly. I am moving the kinds into one shared definition under the platform pictures code. The selector and wallpaper code will ask it for the pattern and for the bitmap rule. This is better than keeping a shared string that each caller splits or compares in its own way.

The platform tests should stop copying the product string. Each one gets its own mask. In the Win32 listing test I reverse the mask to "*.ICO;*.BMP;*.JPG;*.GIF" while the expected list stays a.gif, b.JPG, C.bmp, d.Ico. That pins down that the order of the mask does not affect the order of the results. It also keeps the test from reading as a copy of the product constant. A navigation test should then create every kind in lower and upper case, plus drawing.wmf, notes.txt and x.jpeg. It should check that exactly the picture files are listed, sorted case-insensitively.